After restoring settings to the device, there is no way from the upgrade window to confirm that the device actually holds what was written. Users want to read the settings back and compare them with the file they just restored. Before any restore has happened, they want to compare against the backup taken at the start of the session. This check should be reachable from the Option menu whenever it makes sense. It should also be offered directly in the restore's completion message, so a restore can be confirmed in one step.

Today the window implements IUpgradeHost with ApplyGuidance, RunSettingDialog and OnProtocolEvent. The Option menu carries Setting and "Restore from saved backup...", which restores a dated copy from the history folder just as RESTORE does and is offered whenever the port is open. The restore ends with a COMPLETE box that only has OK. Nothing reads the settings back afterwards, so a user cannot tell whether the device really holds what was sent.

I'll add a Verify settings... action next to Restore from, kept in a new m_actVerify member. It gets a VerifyAction() accessor like the other action getters so tests can inspect and trigger it. For the completion message, the host interface probably needs a ShowRestoreComplete(text) hook that returns a bool, true when the user picks Verify. That lets the upgrade logic start verification itself rather than the window reaching into it. I prefer this over a window-only button because the decision point belongs to whoever runs the restore. The interface declaration and any fake hosts used in tests will need the new override. Probably a plain message box reports a mismatch.

The compare target matters. It is the file last restored, whether RESTORE's own file or a history copy. Before any restore it is BACKUP.BIN, which closing still deletes. The action's enabled state should likely track the port being open, like Restore from. Tests should pin down four things: the target before and after a restore; OK versus Verify on the completion box; the action's enabled state; and the header comment describing all of this.